When the user's protection key is refused (for example, it has become readable by others) and they confirm starting over, the key is set aside and a new one is made. The "lost" state this leaves behind is too broad. While it lasts, any student cache file that fails to decrypt counts as replaceable, including one from another user that appears later. The loss should cover only the files that were sealed when the key was lost. A store that did not exist yet should simply start under the new key. Once none of those sealed files remain, the loss should end on its own.

Today `is_replaceable` treats a primary as replaceable if it is corrupt, or if it fails with `k_cache_decrypt_failed` while `protect.key_state()` is `lost`. That is a global flag. For as long as the loss lasts, every undecryptable primary is fair game for the recovery copy and rebuild. That includes a file sealed by someone else and put in place after the loss. The rule was meant for "this file was sealed with the key we gave up", not "anything we can't open right now".

My plan is to have `is_replaceable` take the `ProtectedRoot`. It will then ask `protect.sealed_with_lost_key` about the primary's own path, built with `join_path(root.path(), k_primary_file_name)`. The protection layer records which files existed at the moment of loss. I prefer that to simply clearing the lost state after a rebuild. The credentials sealed with the old key still need to read as lost, and the loss must persist until they are gone. Both callers need the new argument. `rebuild_over_journal` clearly uses the helper. The branch in `rebuild_student_cache_impl` after `open_private_envelope` probably does too, and I need to check it.

The case I most want covered is a refused key with no store at all, only a credential file it sealed. Making the key readable by others should make the write fail with `k_cache_key_unsafe`. The confirmed rebuild should then succeed and leave a readable, normalized empty document, with the key state at `lost` because the credential is still there.

Next I remove the journal and write another user's sealed blob as the primary. Reading it must give `k_cache_decrypt_failed`, and a confirmed rebuild must give `k_cache_recovery_not_allowed` with the file left byte-for-byte intact. Finally, deleting the credential should make `key_state()` go back to `usable`, with no `user-protect.key-lost` marker left beside the key. That shows the loss ends by itself once nothing it covered remains.